Online actions block the GUI while they wait on the network. Downloading levels, fetching the world-best replay, loading the error list, publishing a highscore and sending an email card all make their HTTP calls directly on the GUI thread. While a call is in progress the wait window cannot repaint or respond to Cancel. Each request should instead go through the online UI, so the real program can run it off the GUI thread and keep the window responsive. A request's failure must still reach the caller as an exception, and tests should keep working with requests run inline.

Today Fetch builds a bounded memory stream and calls HttpGetToStream on it directly. FetchWorldBest calls HttpGetText inline for firstplace.php. DownloadLevels only calls DoProcessMessages between files, so Cancel is seen between requests but never during one. The other online paths work the same way: the error list, score3.php and the xscore upload in PublishHighscore, and the card post. Every one blocks the calling thread, which is the GUI thread. The TOnlineUI struct already collects hooks such as ProcessMessages and OpenPage, so I'm adding a RunRequest hook with a DoRunRequest wrapper. When the hook is unset, the wrapper runs the request inline, so existing tests and callers that don't set it behave as they do now.

In this file, Fetch takes the ui and wraps the stream download in DoRunRequest, and the world-best text request does the same. I build each URL before the lambda and capture by reference. That way the network call runs inside the request and the URL building stays on the calling thread. It matters more in the publish and card paths: ScrambleFormField has to run before the request, because requests must not touch the random generator from another thread. I'm not making the calls asynchronous with callbacks, since that would mean rewriting each linear flow. The runner waits in place, rethrows the request's exception, and the existing try/catch and DoEndWait handling keep working unchanged.

The edge cases are failures and ordering. An exception thrown on a worker thread has to come back through the runner. A test should install a runner that uses its own thread and rethrows the failure. It should check that a successful publish with an upload calls the runner twice, and that a 503 from score3.php calls it once more, yields Failed, and shows a single message.